The SettingsWindow prompt that asks whether to discard unsaved changes when Esc is pressed has its Chinese wording fixed in the code. Translators cannot pick it up, so it never appears in another language. It should be translatable, like the other user-facing strings in the program.

Right now keyPressEvent in SettingsWindow asks about discarding pending edits with QMessageBox::question, and it builds the text with QStringLiteral. lupdate never extracts that text, and at runtime nothing looks it up in a loaded translator. The JobCommands messages and the ParameterPanel captions are being moved onto Qt's translation machinery in the same pass, so this prompt is one of the remaining holdouts.

I could use tr(), since SettingsWindow is probably a QObject subclass. To match the other call sites, I'll use QCoreApplication::translate with an explicit "SettingsWindow" context, which also fixes the context name whatever the class hierarchy is. That means including QCoreApplication. The dialog's behaviour stays exactly as it is: Yes/No buttons, No as the default, and it only appears when the cursor is open and has pending updates. The Chinese source stays as the untranslated fallback. A test should check that a loaded translator for that context changes the prompt text. A check that lupdate extracts the string under that context would also help.